Every voucher printer (card issue, deposit and count-use receipts) builds the same B5 portrait page by hand, with the left margin, shop-name heading and the shop phone/address/extra footer. The copies can drift apart, so a layout change has to be made in several places. Vouchers should share one common page setup and footer while keeping today's printed output.

Right now cardVoucher creates a ReportDocument itself. It sets the name to "办卡凭证表", the page size to B5, the orientation to portrait and leftMarginMm from session.receiptLeftMargin. It puts the shop name centred at 16pt bold in the title only, so it prints once. At the end it appends shopPhone, shopAddress and shopExtra to the summary. depositReceipt repeats the same setup, except that it puts the shop name and the voucher name in pageHeader so they print on every page. The count-use receipt probably has its own copy of the same block as well. I'll move the setup into a shared voucherDocument in payment/voucher.h, and the footer into addShopFooter. Because the two vouchers place their heading differently, I'll pass the choice as a VoucherHeading value (ShopOnce or ShopAndNameEachPage) and not force one layout onto both.

Each caller keeps its own extra lines. The card voucher still adds its 4mm spacer, and the deposit receipt keeps its right-aligned NO! serial in pageHeader. A test should check that the card voucher's title holds only the shop name and then the spacer, that its pageHeader is empty, and that the summary still has the three shop lines in order. It should also check that the page size, orientation and margin stay the same.